Our program speaks Chinese everywhere except in what Qt draws itself. A prompt such as "选择'是'保存。" comes up with buttons reading "Yes", "No" and "Cancel", and the "OK" button and standard dialogs stay in English too. Users are told to press "是" and cannot find it. Qt's own texts should appear in Chinese from the moment the program starts: 是, 否, 取消, 确定. Loading them more than once must do no harm, and tests must be able to switch them off again.

Our own strings are Chinese, but QMessageBox, file dialogs and the other standard widgets take their texts from Qt's translation catalogue. Nothing installs a translator for that catalogue, so Qt falls back to English. Writing button texts by hand at every message box would miss dialogs we do not build ourselves and would have to be repeated at each call site. So I want one platform function, LoadQtChineseTranslation, that installs Qt's own Chinese translation on the application, and the program should call it at startup. Where the .qm file comes from, Qt's translations path or a bundled resource, still needs a look so that an installed program finds it.

The function returns whether the translation is in place. A second call should return true without stacking a second translator. I give the translator the object name "QtChineseTranslation" and make it a child of the application, so a repeat call can find it and a test can remove it. Button texts carry keyboard marks, either "(&Y)" or a bare "&", so comparisons must strip both forms.

The platform test builds real message boxes. After loading, Yes|No|Cancel must read 是/否/取消 and Ok must read 确定. A second load must also return true. The test then finds the translator by its object name, removes it and deletes it, because other tests expect Qt's English texts. The startup test checks the same three buttons once the program has started and cleans up the same way. That test also confirms the splash stands, painted with its picture, during its second.